The GPIB error helpers in this file are not laid out the way the project's formatter wants. The kNames table in GpibErrorMnemonic and the continuation line in GpibSetupFailedText differ from what clang-format produces, so a format check flags the file or reformats it on the next save, leaving unrelated noise in later edits. Please bring the file into line with the current formatting rules without changing any behavior.

GpibErrorMnemonic looks up an error code in a static constexpr std::array of 22 Entry pairs, from {0, "EDVR"} to {28, "EPWR"}, and returns the matching name. The table is currently wrapped at four entries per line and aligned under the opening brace of the initializer. GpibSetupFailedText builds one long string, and its continuation line, which starts with the leading + before GpibErrorMnemonic(error), is indented only one level. Both spots disagree with the formatter's output under the project's column limit and alignment settings. That looks like drift from an older style, not a deliberate choice.

I'll take whatever the formatter produces rather than hand-tune the layout. For the table that means breaking after kNames{ and packing eight entries per line, which gives three rows for the 22 entries. For the concatenation it means aligning the continuation with the operands after return. It is only whitespace: every code and mnemonic pair and their order stay as they are, the array size stays 22, and the message text in GpibSetupFailedText is byte-for-byte the same. I don't need a new test. Existing tests, if any, should still pass, and a format check on this file should come back clean. Other files may have the same drift and probably need the same pass.